On the disk cleaner window, some controls have widths fixed in raw pixels: the small drop-down arrow buttons, the path box beside each search page, the bold search buttons, and the size field and count spinner on the big-files page. These widths do not change with the window's font. With a larger font or a higher text scale, labels get clipped and fields are too narrow for their contents. These widths should follow the font the same way the other dialogs' sizes are being made to. The path box should also grow when its texts need more room than its usual width.

Right now the cleaner's helpers set plain pixel widths. dropDownButton sets a fixed width of 16. searchPage sets the path slot holder to a fixed kPathBoxWidth. searchButton sets a minimum width of 170. buildBigFilesPage fixes edMaxFileSize and SpinEdit2 at 70 each. Those numbers were chosen for one particular font. When the font or DPI changes, the text inside grows but the widget does not, so the text gets cut off. The other dialogs (the config dialog, the twins settings, the disk watcher, the lock selector, the extension dialog) are moving to FontUnits for the same reason. I'll use it here too, so the whole application scales in the same way.

For most of these controls the fix is simple: keep the same base number and pass it through FontUnits(widget).x(...). The fixed or minimum nature of each constraint stays as it is. I build FontUnits from the nearest widget that holds the font in question. That is the parent for the drop-down button, the button itself for the bold search button, and the form for the page fields. I use the button for the search button because its bold font is set just before its width. Whether FontUnits reads the bold font or the application font is something I still need to check in its header.

The path box needs more than a scaled number. A fixed width, even a scaled one, still clips when the texts in the slot need more room than the scaled base. So I switch it to a scaled minimum width. I pair that with a Fixed horizontal size policy, so the box starts at the larger of the scaled base and its own size hint, and it still does not stretch when the window widens. One edge case is what the slot's layout reports as its size hint. If it asks for less than the scaled base, the minimum wins, which matches the old look at the default font.

Each edited file needs the FontUnits include. A test should build TDiskClean with a default font and with an enlarged one. It should check that these widths are at least the base values at the default font and grow with the larger one. It should also check that the path slot holder is never narrower than its size hint.